The batch tool can export and run scripts, but it cannot cut a model into slices. Today that is only possible through "Cut into Slices" in the desktop app, so nobody can produce SLC files from a build script or a server. I want an `orivanta-batch slice IN OUT.slc` command that writes the same slice file the dialog does. It should accept the dialog's settings: thickness, unit (mm or inch), XY resolution, and auto XY/Z offsets. It should optionally also write an ASCII or binary STL built from the slices. Invalid input and write failures should give clear messages and non-zero exit codes. A terminal should show progress, and redirected output should stay clean.

The batch tool registers commands in batchCommands(), each with a usage text and a handler taking an Invocation. Today it has export and script, and no slice. The desktop side is getting a cutIntoSlices command. That command builds a SliceJob from SliceSettings, runs sliceObjects into a binary stringstream, writes the bytes, and, if STL is wanted, calls convertSlices with SliceFrame::AcrossZ. It then writes the mesh next to the .slc, using withoutShortExtension plus ".stl". The batch command should follow the same pipeline so both front ends produce identical files. The difference is that batch takes its settings from arguments instead of the dialog.

For defaults I start from a default-constructed SliceSettings and take thicknessMm() and effectiveXy(). That way the command matches the dialog's defaults without repeating numbers. Arguments are parsed by hand, like the other commands. The valued options are --thickness, --xy, --unit and --stl. Each needs a following argument, otherwise the command prints the error plus usage and exits 2. Lengths go through a small lengthOption helper built on parseNumber. It accepts 0.0001 to 10000 mm inclusive, and the message says so. --unit accepts only mm or inch, and --stl only ascii or binary. An unknown "--" option, or anything other than exactly two positional files, prints the usage and exits 2. The output path gets a default .slc extension through withDefaultExtension.

Progress needs care. Core slicing now takes a Progress pointer, and the batch tool should show a percentage line only on a real terminal. So I make a small TerminalProgress. It is active only when the stream is std::cerr itself and isatty(STDERR_FILENO) is true. This keeps captured test streams and pipes free of carriage-return noise. It redraws only when the integer percent changes, always returns true because batch has no cancel, and ends with a newline in its destructor if it printed anything. I scope each instance in a block so the newline appears before any later error or summary. The task labels come from uiText(10126) and uiText(10127), probably the same strings the desktop progress window uses.

For errors, NothingToSlice gets a specific message naming the input. Any other non-Ok status is reported as cannot-write on the .slc path. That is coarser than the desktop's sliceFailure, and it is acceptable here: lengthOption already rejects out-of-range values, and Cancelled cannot happen. The SLC is written with writeFileAtomically, so a failure leaves no half-written file. The STL is written only after the SLC succeeds. If conversion or writing the STL fails, the command exits 1 but the .slc stays on disk.

On success the command prints the path, layersWritten and vertices to stdout, and exits 0. The help entry needs a two-line synopsis to fit in the existing column layout. The new code needs includes for unistd.h, iostream, sstream and output/slicer.h.

Tests should pin down several cases: argument errors returning 2 with the expected messages, including the boundary values 0.0001 and 10000 being accepted; an empty or flat document giving the nothing-to-slice message and exit 1; a normal run producing a .slc with the reported layer count; the extension defaulting when it is missing; --stl writing a sibling .stl; and no progress bytes appearing in a captured error stream.